Opening an .xlsx or .xlsm file through the spreadsheet object does not work today. The xlsx loading entry point is a stub that always reports failure, so packages get no further than format detection and nothing ends up in the workbook model. The spreadsheet should read an OOXML package into the model: workbook part, defined names, styles, shared strings and each sheet. It should recognise macro-enabled workbooks and strict files. Streams that are not packages should still be turned away cleanly so other loaders can try them. Damaged packages must fail with an engine error and not with a stray platform exception.

Right now TDzvSpreadsheet::LoadXlsx ignores its stream and returns false, so every xlsx attempt falls through. A record loader for xlsx parts is now available, and its entry point is declared in XlsxRecordLoader.h. That is the header I include. What is missing is the glue: open the stream as a package, prepare a model, run the loader, and finish the load the same way the other formats do.

I remember the stream position before asking TOpenXmlReader::CreateForPackage for a reader. If the reader reports IsNotPackage, I restore that position and return false so the caller can probe other formats. I pass it a TEncryptionData built from Protection, plus the missing-part action and the file name, so encrypted packages are handled the same way as in the other paths. Otherwise I call NewFile(1, v2010) to get a clean workbook and hand model_ to LoadXlsxPackage. When VirtualMode is on, I also pass a TVirtualReader. The call returns whether the file is macro-enabled, and that picks Xlsm or Xlsx for FinishLoad. The strict flag the reader fills in is stored in xlsxStrict_.

Error handling is the delicate part. The fuzz target only catches EDudoZovException, so a damaged package must not escape as some other exception type. Engine exceptions pass through unchanged. A platform exception whose message is the XML reader's "Invalid XML file." is rethrown as an EDudoZovException carrying that same message. Any other plat::Exception I rethrow unchanged for now; whether those can escape still needs a look. Tests should cover a non-package stream, which must return false with the position restored, a plain xlsx, an xlsm that comes back as Xlsm, and malformed XML inside a part, which must raise an engine error.